The memory-DC test helper carries a special-purpose counting method, `count_other`, whose only caller is one chart-text test. It duplicates what the general `count` with a predicate already does and makes the helper harder to read. The helper should offer only the general counting call, and the chart-text tests should say directly what they count and which pixels they skip. Coverage must stay exactly as strong as it is now.

`MemoryDC` has a general `count(x0, y0, x1, y1, keep)` and a wrapper, `count_other`, documented as finding text by its smoothed edges. The wrapper keeps pixels that differ from a given background and also drops 0xFFFFFFFF, the CLR_INVALID that `at` returns outside the bitmap. The isobar/isenthalp label test is its only caller here, checking more than 2000 non-black pixels in 0..1000 by 0..660. I mean to drop the wrapper and pass the predicate at the call site, `p != black`. The header comment about a "black bitmap" should also stop saying black, since the background is a constructor parameter.

The point I have to check is that the new predicate no longer excludes CLR_INVALID. If `drawn` is narrower than 1000 pixels, which is probably so if it is 994 wide like the charts elsewhere, the columns past its edge now count as non-black. That could inflate the total past the threshold on its own. I need to confirm the bitmap's width before relying on the assertion. If it is narrower, either the region or the predicate has to account for off-bitmap pixels, so that the test still proves that text was drawn.

In the tick-label test I inline the `on_line` flag into the accumulation and add a comment saying that pixels on a grid line or an axis are left out. The condition itself stays the same: rows and columns marked in `line_row` and `line_column` are skipped within the origin-to-right and top-to-origin ranges. The test must keep asserting that no other pixel differs from the expected rendering.